The command line, per-unit tables and JSON output have no stable way to name a configuration parameter today. Rows are known only by their Russian page labels, which are awkward to type and may be reworded. Every parameter needs a short, unique ASCII name that can be looked up, and the tools need to be able to set a field's value by that name.

Today a ParameterRow carries a display name, group, record, offset, size, mask, format, sign flag, unit, limit and channel. Nothing in it gives a script-friendly key, and ParameterRawValue only reads a field. A plant's table, or a command that sets one value per unit, needs a key it can write down. It also needs a way to put a number back into the field's bits without touching the other bits in the same bytes. I could derive keys from the Cyrillic names, but any rewording of a page label would then break every table. So I add an explicit `id` to each row, chosen by hand in CatalogueBuilder. Channel rows follow the "ao2.start" pattern and descriptions are numbered "description.7". ParameterIndexById returns the row index, or -1.

SetParameterRawValue mirrors the reader: it masks and shifts the value in and leaves the other bits as they were, for fields up to 4 bytes. Every add() call in the builder has to gain an id. The tests should check three things: every id matches ^[a-z0-9.-]+$ and is unique; looking an id up returns its own row, with unknown and empty ids giving -1; and a set of known ids lands on the expected Russian names.